Several record sets that run the same read of the same table each load their own copy of the rows from the database. That repeats work, for example for lookups used by plugins. Record sets that opt in under a shared identifier should share one copy per database. That copy reloads only after its tables change.

Today TDatabase offers a value cache via KeepValue and a lazily created TBackgroundJobGroup, but there is nowhere to keep whole record sets. A record set's Refresh and its background refresh both call TRecordSetLoader(FDb).Load directly. So identical reads never share their results. The natural owner for a shared copy is the database itself, because every record set already holds a TDatabase reference. I add a RecordSetCache() accessor that creates the cache on first use, the same way the job group is handled. I create it under FShared->Lock, because threaded clones and background jobs can call it from worker threads at the same moment. I keep it in a unique_ptr member, and the header needs a forward declaration for it.

The cache keys each entry on the identifier plus everything that changes the rows: schema, fields, order, filters, and lookups. Each entry has its own mutex, so two different reads don't block each other. A change manager seeded with the load stamps decides when to reload. Record sets without an identifier keep loading directly. The clone and the background job must carry the identifier along. Tests should pin down three things: two opted-in record sets share one load, a write to a watched table causes a reload, and the accessor returns the same instance every time.